When the last check refused an SFTP server's host key, the SSH settings show the explanation and the SHA-256 fingerprint together in one wrapping label. The fingerprint is one long word that the column cannot fit, so the layout breaks and the user cannot easily copy it. The fingerprint should be readable and selectable on its own line, and there should be a screenshot of an SFTP connection in this state.

Today RefreshPresentedHostKey writes two sentences, a newline and the fingerprint into the PresentedKey label, and PresentedHostKey() returns that label. A wrapped label inside the scrolled page asks for the height at its narrowest width, and the long "SHA256:…" token cannot break, so the page measures badly and the text is cramped. I plan to keep the label for a fixed, non-wrapping intro line and put the fingerprint in a read-only QLineEdit on its own grid row, moving the trust button down one row. A line edit holds one long word without forcing the column wider, and the user can select and copy from it. I set the cursor to position 0 so the start of the fingerprint shows first. I also give the field an accessible name. The field shows and hides together with the label and the button.

PresentedHostKey() now returns the field, so the test should stop checking endsWith on the label text. It should compare the text exactly against the fingerprint. The screenshot test gets a new case: the first connection's ErrorText names a refused ED25519 key, the protocol box is set to prSftp and a key file path is filled in. It saves window-settings-sftp.png after hiding the earlier message box.